Several sources no longer match the project's formatting style. Examples are hand-wrapped long calls and using declarations or includes that are out of alphabetical order. Bring them in line with the formatter so that a format check passes and later changes produce clean, behaviour-neutral diffs.

In main, the call that sets the offset settings file builds a QSettings (IniFormat, UserScope, "Tallowind"/"Tallowind") and passes its fileName(). It is aligned by hand under the opening parenthesis, and the trailing .fileName() hangs oddly. The formatter instead breaks right after the opening parenthesis, puts the QSettings construction on one continuation line and indents .fileName() beneath it. Only whitespace moves. The arguments, the comment about keeping tests away from the user's settings file, and the call order relative to installQtJapanese and StartupOptions all stay as they are.

The same pass sorts using declarations and includes and rewraps long expressions in the tests and in PrintJobDialog. Reordering includes can in principle expose a missing include, so a build is the real check. No new test is needed. The existing suites still need to pass unchanged, and the format check should report nothing.